The settings header pulls nlohmann/json into every file that includes it, only so that it can hand out the raw parsed tree through an accessor. Callers should not depend on the JSON library just to read a few settings. The library should stay an internal detail of the settings class. The class should offer the settings as the same JSON text that Save writes instead. The settings fuzz target and the unit tests currently read the tree directly. They must keep checking the same properties: the tree is an object, it matches the input, and it survives a save-and-reload unchanged.

The fuzz target now calls settings.Json() in several places. It checks that the result is an object, compares it with the input parsed without exceptions (falling back to an empty object), and walks it with CheckTree. It also stores the device settings and imitates Save with its own dump(2, ' ', false, replace) before reloading through FromText. Once the header hides the tree behind a Tree pointer and offers Text() instead, none of that compiles. The header also stops including nlohmann/json, so the fuzzer has to include it itself, because it still parses input and uses the json type.

I add a small helper that parses Text() back into a json value and use it wherever Json() appeared. This tests what callers will really get, the saved text, and does not reach into internals. The hand-written dump also goes away. The round-trip check becomes: reload stored.Text() and compare its tree with the tree of stored. That ties the check to the exact text Save produces, not to my copy of its formatting flags. The helper parses with exceptions enabled. If Text() ever emits something unparseable, the fuzzer aborts, and I want that to count as a finding.

One edge case is strings that the replace handler would alter. The input tree comes from a strict parse, so it probably never holds invalid UTF-8. Even so, comparing reparsed trees on both sides keeps the round-trip check consistent. The unit tests need the same kind of change: parse Text() for the object check, and compare Text() for the file-versus-text case. The tests should pin down that Text() always parses to an object, and that FromText(Text()) reproduces it.